Operators need to kick a player out of their channel from the server console and the web administration, without going through a client connection. Today the only way to do a channel kick is the in-game command, where the whole sequence is tied to the requesting client. That sequence is: the notice to everyone who can see the target, placement into the default channel with fresh privileges, dropping a pending voice request, and clearing the channel left behind. A kick started by the server should do exactly what a player's channel kick does, so existing clients see the notice they already understand.

CMD_cs_PlayerKickFromChannel does everything inline today. It checks MayCommand and the packet size, reads the reason, and picks the target with TargetForOperator. It then looks up the default channel and answers kChannelNotFound to the requester if that channel is missing. After that it sets the target's channel_privileges from GetUserChannelPrivileges, or to 0 for an unregistered player. It builds CMD_sc_NotifyPlayerKickedFromChannel with the old channel, new channel, privileges and reason, sends it to the target's viewers, and calls PlacePlayer. It clears kPlayerFlagVoiceRequest and notifies if that flag was set. Finally it calls ClearChannelUp with the requester's player_id. The only client-specific parts are the rights check, the target choice, the error reply and that acting id passed to ClearChannelUp.

The upcoming operator actions include a KickFromChannel that acts with the server's authority as acting player 0. It should reuse these exact steps instead of copying them. So I'm moving everything after target selection into a private KickToDefaultChannel. It takes the target by reference, the String29 reason, and the acting PlayerId. It returns false when the tree has no default channel, and in that case it changes nothing. The packet handler keeps its rights and size checks and its target choice. It sends the same error when the helper returns false. A boolean suits this case because there is exactly one refusal. The operator path can map false to kNoDefaultChannel on its own side.

The alternative is to have the operator code build a fake packet and call the command handler. That would drag in MayCommand, TargetForOperator and an error reply to a client that doesn't exist. Passing the acting player through is the smallest seam. ClearChannelUp is the only place the requester's identity is used after the target is chosen.

On edge cases, the default-channel check has to stay before any mutation. If privileges were assigned first and then the function bailed out, the target would be left in a half-changed state. The function keeps the old channel id before PlacePlayer, so the notice and the sweep still point at the channel being left. What ClearChannelUp does with an acting id of 0 still needs a look, so that a server-started kick sweeps the channel the same way. The helper is declared CX_EVENT_LOCKS, so the operator entry points must hold both locks when they call it. RunAction is meant to provide that.

Tests should check that a player-issued channel kick behaves as it did before. The same notice goes to the viewers and the target lands in the default channel. Privileges are 0 for unregistered players. A voice request is cleared with a flags notice. A tree with no default channel still gets kChannelNotFound and leaves the target untouched. For the server path, the same notice and placement should follow, and a missing default channel should report kNoDefaultChannel.